When a record fails half-way while it is being built, for example because it is too short, the XML log keeps a partial element. That element holds only the attributes added before the failure. A log should contain whole records or none. A record that fails part-way through should leave nothing in the saved XML.

Today the test ShortRecordFailsInTheXmlElementBeforeTheFile expects SaveXMLLog to write one record. That record carries the date, transactor, port and name attributes that were set before the short record made the logging fail. So the element is added to the buffer first and filled in place, and when filling stops early the half-built element stays behind and gets saved. The sibling tests are moving toward "whole records or none" for every write path, and a partial element goes against that.

I'll build the element completely and attach it to the buffered records only after every attribute has been set. A failed record then never reaches the buffer. Deleting the child on error would also work, but it is easier to get wrong. The text log already stays empty in this test. The XML test should now check that ReadXmlLog returns no records after SaveXMLLog. The test's later step, which logs a full record on a fresh logger, should still succeed.